When zentroctl switches the mouse profile while the configuration window is already running, the window does not take part. Its list and the profile files can then disagree, and two programs may end up talking to the mouse. The running window should do the switch itself, exactly as if the profile had been picked in its own list, and send the result back to zentroctl. Separately, an installed copy that cannot create its profile folder in the user's configuration home should say so clearly and end, without touching the mouse.

The single-instance socket already carries one thing. A second start hands over to the first, and the first shows its hidden window; SecondStartShowsTheHiddenWindowOfTheFirst pins that down. What I want now is for zentroctl's profile-select request to travel the same way. The running window should do the switch, and zentroctl should wait for a text answer. The window owns the device link and the in-memory profile record. If zentroctl wrote str.ini or sent packets itself, the window's list would go stale and the two writers could interleave on the mouse. So the window performs the selection as though the user had clicked it, and the request only asks.

On the window side, the request can't be acted on before init has completed. If a transfer to the mouse is running, the switch has to wait until it finishes rather than cut into it. An open profile list dialog would write its own choice when confirmed, so it has to be dropped, as on a reset. After that: select, refresh from the record, and apply only if asked. The socket answer must be written after the selection is known, which is why the client in the test runs on its own thread while the main thread keeps delivering events.

Three answers need pinning. First, a valid select with apply returns "ok". Second, an out-of-range profile returns a readable refusal, and for a two-item list that is exactly "no profile 5 (the profiles are 0 to 1)". Third, a request naming a different program folder must not switch anything. It answers with this program's own folder, so zentroctl can tell it reached the wrong copy. In the test I'll set up str.ini with ItemCount 2 and then ask for profile 1 with apply. After flushing the private-profile cache, CurProfileName must read "Profile 2" and CurrentProfileNumber must be 1. The trace must contain "set-feature 00 01". The last set-feature must be "00 0d", so the apply ran to its end. The pointer settings must have been touched. After clearing the trace, the two refusals must leave the profile number at 1 and send nothing to the mouse.

The second need comes from installed layouts. There, bin/ holds no program files, the defaults live in share/zentro-mouse/, and profiles go under the user's configuration home. The skin then has to be read from the share folder while the profiles sit elsewhere. That is probably why a separate skin root next to the executable directory is needed, and why the core state reset and snapshot have to cover it along with the new profile-operation state. Otherwise one test could leak a skin root into the next.

If the profile folder can't be made, InitInstance has to fail cleanly. That means exactly one message box naming the folder, "cannot create the profile folder" followed by the path, and no main window. No packets may go out, and the single-instance lock must be released so a later start isn't blocked. The test fakes this by putting a plain file where XDG_CONFIG_HOME's folder would go. It points the executable directory override at the fake bin/ and copies str.ini into share/zentro-mouse/.

I have to restore XDG_CONFIG_HOME and the executable directory override at the end of that test. The snapshot also checks the override, so leaving it changed would show up as leaked state. Whether the order of the existence checks in startup reaches the folder creation before any device traffic still needs a look. The test's empty-packet assertion is what guards it.